Today, reading the original's rows from pages always converts every row in full, blobs included, even when the caller only needs some rows. The repaired database is also read through slow SQL queries. Only wanted rows should pay for full conversion and blob reading. This matters because tables can hold a million rows.

Today ToReadRow turns a raw page row into a TReadRow. It converts each stored column and pushes the results into values, blobs and blobTextCharsets, growing those vectors as it goes. The callers need something cheaper. The original-rows reader should decide whether a row is wanted from its unique key alone, before the row's blobs are read. The repaired database should be read from its pages into a key index rather than queried through the engine. Both need only the key columns, in table.keyColumns order, converted exactly as ToReadRow would convert them.

So I'll write a small KeyValuesOf next to ToReadRow. It looks up each key column by name in the raw row. A present null becomes TSqlValue::Null(), and any other value goes through SqlValueOf. If a column is missing or a value can't be converted, it returns nullopt, and the callers treat that as "cannot tell". While I'm there, I'll reserve the three vectors in ToReadRow, since this path runs once per row.

Tests should check that KeyValuesOf agrees with the key values ToReadRow produces, including a null key, and that a missing key column gives nullopt.